Assertion reports from the offset-list code name their source by the compiler's full file path. That path depends on where and how the project was built, so the same failure reads differently from one build to the next, and reports are hard to match up or search for. I want every report from this source to carry one short, fixed source name with the line number. The check that the list does not move while shrinking should also report through the same path as the other checks, instead of its separate assert macro.

Today every DBAssert call in this file passes __FILE__ and __LINE__: in Shape for a missing list, a block too small, or a count that does not fit; in OHListInsert for a null listOffset; and in ObjListRemove for a zero value. __FILE__ expands to whatever path the build gives the compiler, so the reported name changes with the build setup. ShrinkTo is the odd one out. It checks that OHSetBlockSize left the offset in place using QX_ASSERT_MSG, which probably reports differently, or may not report in every build configuration. I have not checked that macro, but the difference is reason enough to bring it in line.

I will add a file-local constant in the anonymous namespace, holding the string "objlist", and pass it wherever __FILE__ is passed now. I could write the literal at each call, but one constant keeps the name in one place and the calls cannot drift apart. ShrinkTo gets an explicit test on at != list that calls DBAssert with the same constant and __LINE__. It still only reports and carries on, so callers see no change apart from how the report looks. The messages and the return paths in Shape, OHListInsert and ObjListRemove stay as they are. The object heap, the standardizer and the type-heap sources need the same treatment, each with its own name. In the type loader I should check that the name I choose does not clash with another kSourceFile that is already visible there.

A test should trigger one of these checks, for example ObjListRemove with a zero value or a null listOffset passed to OHListInsert, and confirm that the report carries "objlist" as the source rather than a path. It should also confirm that the function still returns 0 or kArgErr as before.